The kill campaign in KillCampaignTest sends a third of its SIGKILLs within the first moments of a tarnctl run. Those kills rarely land while data is actually being copied. This test wants every kill spread across the whole copy window, so that it exercises interrupted copies and not mostly startup.

Right now the runner draws a random delay before it sends SIGKILL. When random() % 3 == 0 the bound is 60 ms, and otherwise it is 1500 ms. The early slice is there on purpose, to hit TaskList, the restore files and the scan. For KillCampaignTest, though, the copy runs under "--speed-limit 3M" and the point is byte-identical results after mid-copy kills, so the early third is mostly wasted rounds. I add a boolean EarlyKills to Campaign. It defaults to true, so other campaigns keep today's mix. The runner checks c_.EarlyKills before the one-in-three draw. This test sets it to false, so every delay is drawn uniformly from 0 to 1500 ms.

I prefer a per-campaign switch to changing the global ratio or adding a tunable limit. It keeps the existing early-kill coverage wherever it matters, and it states the intent in the test. One side effect is that the short-circuit skips the random() % 3 draw when the flag is off, so the random sequence for those campaigns changes. That is fine. The test still has to confirm the copy ends byte-identical with no task lost.